When a folder is given as the conversion source, it should be refused as an unopenable source. Today, on some systems, it opens for reading and is treated as a file with no records. The CLI should print "変換元ファイルがオープンできません。", exit with status 1, and never report "変換が終了しました".

Right now TextSource::open simply fopens the path in "rb" mode. On some systems that succeeds for a directory, so the run goes on as if the source were an empty file, and the user probably gets a "finished" message and an empty destination instead of an error. The other source kinds may have the same problem, and each needs checking. The simplest fix is to reject a directory before opening, using a platform::isDirectory helper next to the file identity code. I'd rather not trust fopen or a failed read, because how they behave on a folder differs by platform. Returning false lets the existing source-not-opened path report the error.

For tests, the engine fixture should check every SourceKind with a folder source and expect kSourceNotOpened with no informs. It should also check that a folder destination still gives kDestinationNotOpened. At the CLI level, passing the temp directory itself as --source with --yes should exit with 1, print the open-failure message, and never print the completion message.